A test driving the main queue on a manual clock cannot learn when the next delayed task falls due. Delayed work never runs, because the test doesn't know how far to advance the clock. Tests need a way to ask for that time so they can move the clock straight there while the queue is idle.

DelayedTaskList keeps entries that each hold a task, a weak reference to the clock it was scheduled on, and a due time. takeDue moves ready entries into the run queue and drops those whose clock is gone. clear drops everything. Nothing reports when the soonest entry falls due, so MainQueue cannot tell a test on a ManualClock where to advance. I'll add a const earliestDue(clock) that scans entries_ and returns the smallest due among entries whose locked clock equals the given one. An empty optional means nothing waits on that clock.

Matching on the clock matters because entries from another clock, or from a clock that has expired, have due times on a different timeline. Comparing them would be meaningless. TaskPool wraps the call under its mutex with Clock::current(), and MainQueue exposes it. A linear scan is fine because the list is small. Tests should cover an empty list, mixed clocks, and the minimum among several entries.